Filtering audio for loudness analysis is slow when several tracks are captured together. Each track's filter sums run one after another, and each term waits on the previous one. Tracks captured side by side should filter faster. Each track's results must stay bit-for-bit identical to capturing that track alone.

Today filter_run handles one track. It keeps the Butterworth and Yule-Walker histories in locals, uses double precision, and gives results that do not depend on how the values are split into blocks. Each output is a long chain of dependent adds, so the processor mostly waits on latency. Independent tracks offer parallel sums for free. I want a second entry point that takes frame-interleaved buffers, with frame i of lane l at i*lanes+l. It processes two lanes per 16-byte vector, which means SSE2 on x86-64 and NEON on aarch64. I prefer this to reworking filter_run's scalar loop, because the independence is across tracks, not within one. Each vector element must be one IEEE operation in the same order as the scalar code, with contraction kept off, so the bits match.

The history sits before index 0: 2 input frames, plus 10 frames each of h and y, all zero at a track's start. Lanes must be even, so an odd number of tracks needs a silent extra lane. The capture code probably needs to pad for that and interleave the tracks; that still needs a look. A test should capture three tracks of different lengths, whose ends fall in different blocks. It should then check every window sample bit for bit against capturing each track alone, and check that the initial offsets agree.